The privacy-consent alert shown at first launch has a title that fits on one line in Chinese. In English and Thai the title is longer and can end in "…", so users never see the whole greeting. The title should show in full in every supported language. A longer title should wrap onto more lines and push the consent text below it down, never overlap it. The Chinese layout should look the same as it does now. This matters because the consent screen is the first thing a new user reads.

The consent title in KLPrivacyPolicyAlertController is the label whose text is KLLocalizedString("感谢下载Vesparin！"). It was probably laid out for the Chinese string: one line at a fixed height, with the text view placed at a fixed offset beneath it. When the language switches to "en" or "th", the localized string is wider than the alert. The label most likely truncates, or it grows without the text view moving. I still need to check how the controller builds and constrains the title and the textView.

Other screens in this same pass shrink the font to fit, using setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. That suits a quarter-width dashboard cell, but a title sentence would become tiny. Wrapping is the better choice here. The title should allow several lines, and the text view's top should follow the title's bottom rather than a fixed y. That way the extra height moves the body down. Chinese keeps one line and so keeps its present position.

The test needs to cover six things. First, it loops over "zh", "en" and "th" with KLLocalizedHelper. Second, it presents a fresh controller each time and calls layoutIfNeeded. Third, it finds the title by walking the view tree for a ui::Label whose text is the localized title, and asserts that one is found. It then checks that layoutInBounds().isTruncated() is false, so "…" counts as a failure. It also converts both frames into the controller's view and checks that the text view's minY is at least the title's maxY. Between languages the test dismisses, drains and finishes transitions so one run's state does not leak into the next, and at the end it restores "zh". The test needs includes for std::function and KLLocalizedString.